The fuzz harnesses no longer build. The topic header has moved under an mqtt directory, and the command-parsing API has a renamed result type. The fuzzers need to build against the reorganized library again, so that command-topic and discovery-topic parsing stay covered by fuzzing.

The command-topic fuzzer splits its input into a topic and a payload. It calls bridge::ParseCommandTopic with a default MqttConfig, then aborts if a parsed relay falls outside 1 to 3, or if the unit is empty or contains a slash. It still includes "Topics.h" and declares a bridge::Command. Both now fail to compile: the header lives at "mqtt/Topics.h", and ParseCommandTopic fills a bridge::CommandOnTopic. I probably need to confirm that the new type still exposes the relay and unit fields the checks read.

I only update the include path and the declared type. The invariants the fuzzer asserts stay the same, so its meaning does not drift. The discovery fuzzer has the same include problem. It can also drop its local IsId copy in favour of bridge::IsId, which the library now provides, so the fuzzer checks the library's own definition of a valid id. Both harnesses should then build and run without new aborts.